Log targets in the launcher are written as bare string literals at every call site: "launcher::netgate" and "launcher::sandbox" in the network-plan code, "launcher::run" when spawning the sandbox. A typo in one of them silently sends lines to a target nobody filters on. The network-plan file also carries its own private host-joining helper instead of sharing one. The launcher should name its log targets once so call sites cannot drift, and the network-plan code should document how a plan is derived.

Today derive_net_plan logs a declared-but-uncovered host under the literal "launcher::netgate". The VESK_LAUNCHER_NET_GATE=off override is logged under "launcher::sandbox", and it renders the granted hosts with a file-local join helper that concatenates them with commas. The sandbox spawn path repeats "launcher::run" twice, once in log::enabled and once in log::debug. Nothing ties these strings together, so a filter written against one spelling only works if every call site happens to agree with it.

I'll include a shared launcher header of named targets, log_target::NETGATE, SANDBOX and RUN, and use those at the call sites in place of the literals. That way each target is spelled once and the compiler catches a misspelling. The spawn path has to change in both places, the enabled check and the debug call, so the guard and the line it guards stay on the same target. For the hosts field I drop the local join and call join_hosts, pulled in with the host policy header. I still need to confirm that it produces the same comma-separated form, so the warning text does not change for anyone grepping it. I'm not touching the plan logic itself. I'm only adding a header comment describing the rules: allowlist mode keeps the covered declared hosts, other modes follow the grants, and "*" means the host network.

A test should pin that the override warning still lists the hosts comma-joined. It should also check that the uncovered-host info line and the spawn debug line come out under the same target names as before, which probably means capturing log output and asserting the target strings.